The employee pictures form misbehaves in two ways. The flat speed buttons are not sized to their captions. When the picture list changes, the reload can land on the wrong employee if the main form has the employee table sorted by a different index. The form should keep showing the same employee and keep its current picture position.

When the list changes, ListChanged sets reloading_ and calls ShowEmployee with MasterEmpID and CurrPicIndex + 1. Passing the ID probably makes ShowEmployee look the employee up again through EmpMast. That lookup is probably only right when the main form keeps its default ordering, so under another index it can find a different record. EmpMast is still positioned on the employee the form is showing. I think passing 0 makes ShowEmployee use that current record instead of searching, and I need to check that this is what 0 means there. It is simpler than switching indexes back and forth. The try/catch that clears reloading_ on a throw stays as it is.

For the buttons, the constructor has a natural place next to the PMultiImage palette setup and before BindHandlers. There I can go over the Button children and give each flat one a fixed width: its caption's horizontalAdvance plus 16 pixels of padding. Non-flat buttons keep their layout sizing. A test should sort the main form by a non-default index, change the list, and check that the same employee and picture index come back.